The check that menu items fit their width measures the label with every ampersand stripped. So an item whose label contains a literal "&&" is measured one character short, and a clipped label can slip past. The measured text should match what is actually displayed.

This code walks a menu's actions and measures each one so that checkText can test whether the label fits its row. It builds the text to measure by removing every '&' from action->text(). In Qt, "&x" marks the access key and shows as a plain "x", but "&&" shows as one literal ampersand. Stripping all ampersands turns "A && B" into "A  B". The measured advance is then narrower than what is painted, so a label that is clipped on screen can still pass the check.

My fix is to replace each "&" followed by any character with that character alone, using a static QRegularExpression "&(.)" and the replacement "\1". Matches do not overlap and are consumed from left to right, so "&&" becomes "&" and "&F" becomes "F". A lone trailing '&' is not matched and stays in the string, which probably does no harm. The shortcut width and the 12-pixel gap stay as they are. This also needs the QRegularExpression include. A test should use a label such as "Kopyala && Yapıştır" and check that its measured width includes the ampersand.